Every parameterised test suite repeats the same boilerplate: a PrintTo for its case struct that prints only the name, and an inline lambda that turns the case's name into the test name. Naming should be written once and shared, so a new suite cannot drift or forget it.

In this file, ChainCase carries a std::string name, and two pieces of code use it. PrintTo streams c.name so gtest shows the case name instead of dumping bytes. The INSTANTIATE_TEST_SUITE_P lambda returns info.param.name as the test-name suffix. The other suites do the same. Some of them hold a const char* name and wrap it in std::string, and others hold std::string. I want one helper, CaseName(), in tests/support/named_cases.h, that works for both field types. That header probably also has to take over the name-only printing for any struct with a name field, or the readable failure output goes away once the per-file PrintTo is dropped. I still need to check that.

I prefer a shared functor to a macro wrapping INSTANTIATE_TEST_SUITE_P. The suites keep their ordinary gtest shape, and only the generator argument changes. The case names must stay valid gtest identifiers. "Spaces" is only a label here, and the host "a host" is not used as the name. A check should confirm the generated names, such as Cases/LookupChain.*/SeveralAddresses, stay the same as before.